On first run, when no language has been chosen yet, the main window should open the settings window so the user can pick one. It does not. The settings are read while the main window is being built, and at that point the start-up code has not yet connected the settings reader or the menu commands. So the configuration is not applied and the language prompt never appears. Reading the settings and translating the window should also happen once everything is connected. The grid cells must still show 01 to 90 whatever a language file contains. The window title should use the shared edition label, not a hard-coded "Edizione Linux".

Right now the `frmMAIN` constructor calls `ReadConfiguration` only if it is set. If `LinguaAttiva` is empty and `menuImpostazioni` exists in `m_comandi`, it opens that command and reads again. Then it runs `TranslateForm(this)`. The startup routine builds the window and does not wire it with `CollegaFinestre` at all. So during construction both `ReadConfiguration` and `m_comandi` are probably still empty. The guards skip everything silently, and only `TranslateForm` does real work. That is why a fresh install never gets asked for a language.

I'll pull that sequence into its own public method on `frmMAIN`. The constructor keeps calling it, so the window is still translated at load. Start-up calls it a second time, after `CollegaFinestre(finestra)` and before `AzzeraSistema`. I prefer this to moving the wiring into the constructor, which would tie the window to its callers. I also prefer it to having `Main` repeat the guard logic, which would duplicate it. The existing `if (ReadConfiguration)` guard already makes the early call harmless.

The grid captions need care. They are currently filled with two-digit numbers in the constructor, after `TranslateForm`. Once translation runs again from start-up, a language file could overwrite `grnum` captions. So the loop moves into the new method, right after `TranslateForm`, and the numbers win every time. For the title, the local `ETICHETTA_EDIZIONE` constant goes away in favour of `EtichettaEdizione()` from `InfoProgramma.h`, so the edition text comes from one shared place. The same start-up routine also gains the splash and new-version check around window creation. That belongs to the other files, but I should confirm the splash closes before the settings window could appear over it.

Running the method twice means `TranslateForm` runs twice. I still need to confirm it is idempotent. If it is not, the second run could, for example, re-translate text that has already been translated. A test should start with no active language and check that the settings window opens once and the configuration is re-read afterwards. It should check that with a language set, no prompt appears. It should check that all 90 cells read "01" to "90" even when the language file provides captions for them. It should also check that the title ends with the shared edition label.